The file-list test's Watched helper carries a one-off method, emptyPoint, that only one test uses to click the blank area below the rows. The view-switching test also makes a separate non-null check on the cmdView button. Both should be trimmed so the helper holds only shared utilities and each test reads plainly where it is written.

Watched collects small helpers for the tests: itemsEnabled, rowPoint, clickHeader and emptyPoint, which returns a point 10 pixels in from the left and 5 above the bottom of the viewport. Only the context-menu test calls emptyPoint, after it has checked the menu on row 1, to click away and confirm that nothing stays enabled. A named helper for a single call hides the coordinates from the reader. I will drop it and put the point inline at the click, with a comment saying it lies below the rows. That comment keeps the intent: the test relies on the view having fewer rows than fill the viewport, so the point has to stay in empty space. The coordinates and the QTRY_COMPARE on itemsEnabled() reaching 0 stay exactly as they are.

In the view-switching test I will drop the QVERIFY on the button that findChild returns for cmdView. I take it as redundant, because the steps that follow drive that button. Before I remove it I still need to check that a missing button would fail the test clearly and not crash it. No behaviour under test changes, so the existing assertions are enough and no new test is needed.